When a script creates or drops a procedure, the shell treats that statement as though it returns a result set. It opens a cursor instead of just executing it, so the procedure is never actually created or dropped, and later statements that depend on it go wrong. Separately, NULL columns in query output do not reliably come out as NULL, which breaks the --null text and empty-field rendering in csv and tsv. Only real procedure calls should be printed as result sets, and NULLs must always show as NULL.

In RunStatement, after describe, I print a cursor when Q.FieldCount() > 0 or when Q.GetResumable() is set. The server's describe also sets the resumable mark for "create procedure" and "drop procedure". Those statements then go down the PrintCursor path and never reach ExecutePrepared. So a script with procedure bodies does not run every statement. I don't want to drop the resumable check entirely, because a call to a procedure that returns a result set has no described fields and still needs the cursor. I'll keep the mark but require that the text is really a call. To decide that, I'll add a small IsCall helper. It skips leading whitespace and parentheses, and it also skips an optional "?=" for the return-value form plus any whitespace after it. Then it compares four characters against "call" case-insensitively. The word must end there, at the end of the text or before a character that is not alphanumeric, so that something like "callx" doesn't count. If fewer than four characters remain, it is not a call. A leading comment would defeat this check. That probably needs a look later.

In PrintResult, each value is read with GetFieldValue whatever its null indicator says, so a NULL column can come back as a stale or default value. I'll check IsFieldNull first and store vcl::Null() when it is set.

Tests should pin down a few things. The shop script with procedure bodies should produce its full output. After a create procedure run through Setup, \procs should list that procedure. The csv output with --null NULL should show NULL in every nullable column of the all-NULL row, while an empty string still prints as "".